The debugger overlay reaches straight into the video display layer: it calls display_flip to show itself, calls vdp_render to restore the picture on leave, and draws glyphs onto the raw g_surface. The overlay should go through a single screen abstraction of its own, so it stops depending on display internals.

Right now the debugger module includes the video display header and calls display_flip after drawing the view. On leave it calls vdp_render to repaint the emulated picture. The text module writes glyph pixels with put_pixel onto g_surface, and it guards against a null surface. The debugger is therefore tied to how the display and VDP happen to work. I want one overlay screen object, g_overlay_screen, that offers present, show_picture and put_pixel. Debugger code then talks only to that object, and the null-surface check can move behind it. That check is the edge case to keep: drawing before a surface exists must still be harmless, so the screen object has to handle it.

In this file I also drop the definition of g_debugger. It probably moves to the same place as the screen object, or to another translation unit. I still need to check that it is defined exactly once, with the same initial values, so the build still links. A test should confirm three things. Showing the debugger presents the overlay. Leaving it brings the emulated picture back. Glyphs drawn with no surface do not crash.